When a close or a hang-up ends a read or write part way through, the serial port module discards what already moved. A read returns empty and a write returns 0, even though bytes crossed the line. Callers should instead get what was actually transferred, so no data is silently lost.

Today, on the POSIX side, ReadComPort returns an empty string when WaitFor reports Closed or Failed, or when read gives 0 or a non-EAGAIN error. That throws away everything already gathered into data. WriteComPort returns 0 on any failure, even when done is already large. On Windows, the overlapped helper keeps the count only on success or time-out, so a cancelled or failed operation loses its partial count too. I'll have every early exit of a read return the gathered prefix, and break out of the write loop instead of returning 0. The Windows helper keeps a non-zero count from GetOverlappedResult even when it reports failure. Because the write count is a signed 32-bit value, I'll cap the write length at INT32_MAX so the count cannot overflow.

The header comments for CloseComPort and WriteComPort, and the module summary, need to say that a failure part way still gives back what moved. Tests should cover several cases. A read that a close releases mid-echo should return a non-empty proper prefix of what was sent. A blocked 1 MiB write that a close or a pty master hang-up ends should return at least the bytes that arrived and less than the whole block. A read that a vanishing plug ends should return a prefix that roughly matches what the plug sent, allowing for the small queue the hang-up discards.